When the mate solver first meets a defending (AND) node, it lists the defender's replies in order to seed the node's proof and disproof estimates. With a full hand, every piece kind is dropped on every empty square, so this first look is slow. The estimates only need each drop square counted once. Make the first look cheaper at defending nodes without changing what those initial numbers mean.

FirstLook currently calls GenerateChildren for both node kinds. The count of moves it returns seeds the probe: more defender replies make a harder proof, and interpositions on one square are already meant to count once. At an AND node with several piece kinds in hand, the generator produces one drop per kind per square. That repeats the same squares many times, so the cost goes up with no gain for the estimate. I plan to build a reduced position in which the defender holds exactly one piece: the first kind from Silver through Rook that he has, with a count of 1. Drops of that one kind still cover every empty square. Board moves stay unchanged because only the hand array is changed. At OR nodes I call GenerateChecks for the attacker directly.

There are edge cases. If the defender holds only pieces outside the Silver..Rook range, or holds nothing, the hand is left alone. Pawns, lances and knights have restricted drop squares, so they are not a safe choice for the single piece. The count==0 mate test still holds, because removing extra kinds never removes a drop square when one of the chosen kinds is kept. I need to confirm that GenerateChildren did not do anything beyond these two generators, and that HandSlot and HandSlots match the hand layout. A test should check that at a full-hand AND node the count equals the distinct drop squares plus board moves, and that mate detection is unchanged.